The effects benchmark gives numbers I can't trust on a shared machine. The copy pass, each built-in effect and each shader layer scale are timed one after another, each in its own stretch of time. So whatever else the machine is doing lands on some rows and not others, and the "times copy" ratios swing from run to run. That makes it hard to judge changes such as the blur no longer paying for its own upscaling pass. I want every row at a size measured under the same conditions as its copy baseline, so the ratios can be compared.

Today `Milliseconds` takes one step. It runs it three times to let the driver build its code, calls `glFinish`, then times `runs` calls, each ending in `glFinish`, and returns the median. The effects table calls it once for the copy and once per effect, each call wrapped in its own `context.Begin`/`End`. Each effect's median is then divided by `copyMs[s]`, which was measured earlier. The shader layer section does the same for scales 1.0 and 0.5 and divides by `copyMs[0]`. A median rejects short spikes, but not a slow stretch that lasts through one step's whole run. That is exactly what a busy shared machine produces, and it biases one row against the copy it is compared to.

I'll change `Milliseconds` to take a vector of steps and return one median per step. It warms up every step first, then does `runs` rounds, and each round times every step once in turn. Load that comes and goes then spreads over all the steps alike, and the ratios mostly cancel it. I considered simply raising `runs`, or repeating the whole table and taking the best. Neither helps: a slow period still falls on whichever row happens to be running, and only interleaving puts the copy and the effects under the same conditions.

For the effects table, every chain has to exist before timing starts. I'll build them all up front into a vector sized to `BuiltInEffects().size()` before any lambda is pushed, so the vector never reallocates under captured references. The copy is step 0, and each effect step captures its index by value, since the loop variable goes out of scope before the steps run. One `ShaderInputs` is shared, with `TimeDelta` set once and `TimelineMs` advanced by each effect step. That only changes what time the effects see, not how much work they do. A single `Begin`/`End` pair now wraps the whole timed batch. `copyMs[s]` becomes `ms[0]`, and every row, the copy included, divides by that same-batch copy. The copy row therefore now shows a 1.0x ratio, which keeps the columns lined up. A chain that fails to build still prints its error and sets `exitCode` to 1.

The shader layer section gets the same treatment. I'll use two layers in an array with their scales alongside, and hoist the black channels and `inputs` out of the loop so both steps share them. Both layers go into one `Milliseconds` call, and the printing loop afterwards reports each layer's width, height, median, and ratio to `copyMs[0]`. Here the copy isn't in the same batch, so this ratio is still only as steady as before. What does improve is the comparison between the two scales.

The timing this is meant to judge moves elsewhere too. Blur now returns its reduced picture and leaves the scaling back up to whoever reads it next. `EffectChain::Run` is documented as possibly returning a smaller picture, and the layer's picture channel samples at the layer's own size. In the benchmark, the chain's result isn't read afterwards, so a blur row now measures only the blur's own passes. That is the number I want to see drop, and it is why I want the comparison to be steady.

This is a bench tool, not a test, so the checks are by hand. I'll confirm the copy row reads 1.0x in every size column. I'll also run it twice under some background load and check that the ratios move much less than before, even if the absolute milliseconds still move. The effect tests now copy the chain's result to a full-size picture before reading it. That is where the correctness of the reduced-result path gets pinned down, not here.